The commissioning report can now be saved as a PDF, but it is the one file writer the disk-full checks do not cover. Every other writer (saving a .cf, copying from the unit, the firmware backup, the journal CSV, set --output, TX.cfg) is checked so that when the disk fills part-way through a write, the earlier file stays exactly as it was and the user gets a clear message. The report should be held to the same promise, so that a failed report never leaves a truncated PDF in place of a good one.

The file-writers test is data-driven. Each row names a writer and how many bytes are still free when the write begins. The test places an earlier file at the target path, runs that writer against the nearly full disk, and then checks that the earlier file is unchanged and collects what the user was shown. I will add a "report PDF" row with the same 4096 bytes of room as the other writers except TX.cfg, so that the disk fills part-way. Its target is named unit.pdf, and the new branch builds a CommissioningData whose image is filled with the unit configuration. The message returned by the report's write call goes into the shown list, so the report is checked just like the other writers.

The catch is that the report lays out text and draws pages, which needs fonts, and a GUI-less test application does not provide them. So the whole test binary has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. I will leave a comment there, since otherwise the switch looks arbitrary: the runs use the offscreen platform. The other rows should not care which application type they run under, but that is worth confirming when the suite runs.

Edge cases: the PDF has to be larger than the free room, or the write never hits a full disk. With fonts and several pages it probably is, but that needs a check. The data here has no unit name, so the report's title falls back to the source's file name, which is probably empty in this test. That should be harmless, but I will confirm that the write still reaches the disk. The test must pin down that the earlier unit.pdf is unchanged byte for byte, and that the writer reports an error instead of failing silently.